The test helper program that the file-handle tests drive can open by fid, close and wait. It has no way to report the fid of a path, or to change root while a handle stays open. Without that, tests cannot compare fids across symlinks or check open-by-fid after a chroot. It needs one step for each, with printed output the tests can match.

The helper walks a list of step words in `run` and prints one line per step. Today it can open by fid, report on the descriptor and wait on stdin for the go-ahead. Nothing exposes `driver.getFID` directly. So a test cannot learn what fid a path has, and cannot check that a symlink's own fid differs from its target's. I'll add a `fid PATH` step that calls `getFID` with follow set to false, so the final link is not followed. It prints the raw bytes of the `fsf_fid` as lowercase hex, two digits per byte. Hex keeps the output printable and easy to compare between lines. I'll also add `chroot DIR`, which calls `::chroot` and then `chdir("/")`. Without the chdir, the working directory stays outside the new root, and a test of "the handle opened before stays open" would be muddied.

On failure, `chroot` prints "error chroot" plus the errno name. That errno comes from whichever call failed, and chroot needs privilege, so tests should expect EPERM when run unprivileged. Like the other steps that take an argument, each step checks that an argument follows before consuming it. The header comment lists both steps. Tests should pin down that fids are stable for the same path, that a link's fid differs from its target's, and that open-by-fid still works after chroot.